The cash book and its related payment windows are awkward to use from the keyboard, and they give unhelpful refusals. A mistyped date or amount brings up an English, Delphi-style line such as "'2024-13-45' is not a valid date". It does not say which field is wrong, and it does not return the clerk to that field. Amounts like "inf" or "1e20" need to be refused as well. Clerks should be able to:

- enter an income from start to finish using only Tab and Enter;
- reach each date's ">>>" picker with Tab;
- read payment and document numbers in the grids without them being cut off.

Today the income/expense dialog and the period fields in the book and payment lists pass their text straight to a conversion. On failure the clerk sees the raw conversion message, "'2024-13-45' is not a valid date" or "'2026-02-30' is not a valid date". Nothing in it says whether the start date, end date or registration date is at fault. The empty-field checks are different: they already say "摘要不能为空！", "登记日期不能为空！" and so on in Chinese. The malformed-value path is the odd one out, in both language and helpfulness. I also suspect amounts such as "inf" or "1e20" parse as valid doubles and slip through, which no shop would ever mean. That needs a look at the actual parse.

What I want is one consistent shape of message: the field's label, the text in “” quotes, and then "不是有效的日期" or "不是有效的数字". Examples are "开始日期“2024-13-45”不是有效的日期" and "收入金额“1.2.3”不是有效的数字". Right after the message, the focus should return to the offending line edit with its whole text selected, so the clerk can simply type over it. The empty-field refusals in the dialog should do the same, sending the clerk back to Edit1, Edit2, Edit3 or Edit4 as appropriate. I prefer one shared check over patching each caller's message, because the receipt dialog in receivables and the statement windows need exactly the same behaviour. The statement windows currently let a bad date escape as a DbError; they should instead name the field and change nothing.

Keyboard flow is the second half. In the income dialog, Tab from 摘要 should reach the amount after two stops. Four more stops should reach Edit6, then the customer code, and then the ">>>" lookup button BitBtn5. Enter on that button should run the lookup. When exactly one customer is found, it should fill in the name and telephone and move focus to Edit7. One more Tab should land on 保存 (BitBtn1), and Enter there should save. After saving, the dialog should stay open with focus back on Edit1 for the next entry. In the book (N55), the loan-slip list and the two payment histories, Tab from each date field should land on its own picker button, and Enter on that button should open the date picker dialog.

The grids also matter. Columns holding zddh and qkdh have to be wide enough for a full number such as "CW26121300100001". That width is the font's horizontal advance plus margins and the grid line, which I budget as 10 pixels. Otherwise clerks cannot read the numbers they use to find, delete and reprint records.

Edge cases to cover in the tests:
- an impossible month (2026-13-01);
- 30 February;
- Chinese words such as 昨天 in a date field;
- "1.1" as a date;
- an empty end date, which must still give the plain "结束日期不能为空！";
- "1.2.3", "1e20" and "inf" as amounts.

The query button may exist on hidden tabs too, so the tests pick the visible instance of each field and button.

The tests should pin down several things. For refusals, they check the exact message text, the focused object name and that the selected text equals the field's full text. For the keyboard entry, the two saved rows and the two success boxes should come out as "tip:12.5:城西超市:S-1:应收款" and the equivalent row for "deposit". For dates, they check the four-stop Tab walk and that the picker opens. For grids, they check the column widths in every payment grid. I'll add the QApplication, QMdiArea and QPushButton includes these need, and close all MDI subwindows between cases.